Loading a big catalogue spends much of its time because the read-ahead thread reads blocks and the reading thread then copies each one into its own window. I want the blocks read ahead to be used directly, without that copy. The films must not change. That includes records of several megabytes, such as stored covers, which are longer than a window. It also includes files cut short inside such a record, and files that deliver fewer bytes than their size claims because they shrink while being read. Each case must give exactly what reading record by record gives, including the unread-byte count.

Today `CatalogSource::ReadAhead::read(out, want)` takes the current full block and `memcpy`s up to `want` bytes into whatever buffer the caller passes. When the block is used up, it hands the block back as empty and waits for the next one. `readDevice` wraps this so that `refill` reads the same way with or without a read-ahead. The background thread saves the reading thread the device reads, but every byte is still copied once more into the window. That copy is the cost I want gone.

The plan is to have the read-ahead read each block behind some headroom. When the reading thread reaches the end of its window, it puts the unread tail of the window into that headroom, right in front of the new bytes. The block buffer itself then becomes the next window. `read` turns into `Next()`, which returns a whole `Block`: a buffer plus a size, where 0 means the end and -1 means the device failed. A way to give a buffer back once nobody holds it is also needed. I prefer this to just enlarging blocks, because larger blocks keep the copy and only make it rarer per call.

The window's buffer can now come from two places. Films may still hold pieces of a buffer through the shared pointer. So the source needs to know whether `m_buffer` came from the read-ahead, which `m_bufferFromReadAhead` records. It also has to keep blocks that were windows and are still held, in `m_held`, and return them only when their last holder lets go. The old `m_spare` pool keeps working for buffers of `m_capacity` bytes. `refill` splits into a path for the read-ahead (`refillAhead`) and a step that retires the old window (`retireWindow`).

The awkward edge is a record longer than a window and longer than the headroom. Its unread tail does not fit in front of the next block, so its bytes have to be gathered from several blocks into a buffer large enough. The films must still match record-by-record reading, whether the record is whole or the file ends inside it. The second edge is a device whose `size()` claims more than it delivers. The read-ahead will hit a read of 0 before the expected total. The films from the delivered bytes have to come out, and the rest has to count as unread, exactly as for a file that is simply cut short. It must not be reported as a device failure.

For the first test I build about forty records with noisy text. Two of them carry JPEG pictures of 9 << 20 and 8 << 20 bytes, so the whole catalogue is more than four default windows. I check the full bytes, which must give 40 films. I also cut 5 MiB into the second big record, which must give 20 films. In both cases `expectEveryLoadGives` compares against `readOneByOne`, including the unread count.

For the second test I add a small non-sequential device that reports the full catalogue size but serves only a prefix. One prefix ends at 3 × DefaultWindow + 777, and the other ends 10 bytes short of the whole. I load each with a window of 300000 and with `DefaultWindow`, and expect the same films and the same `UnreadBytes()` as reading the prefix one record at a time.